The sources don't follow one consistent layout. Constructor initializer lists sit on a single line, some switch cases are spread out while others are one-liners, and brace and spacing styles vary between files. The code should be reformatted to match the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In the ReverbChannel constructor, every member initializer (sampleRate, lowCut, highCut, channelLr) sits on one indented line after the colon. In SetParameter, the LateDiffuseModRate case spreads UpdateLines() and break over separate lines, while the neighbouring LateDiffuseDelay case is a one-liner. The related files have the same kind of drift: the Biquad initializer list, an empty constructor body, namespace brace placement, braced-init spacing, and comment spacing. That mix probably comes from code not being run through the project's formatter. The fix is the style the formatter produces: one initializer per line with leading commas, and short case bodies on one line.

This is purely a layout change. Initializer order and values stay as they are, and LateDiffuseModRate still falls through with the other late-line parameters into UpdateLines(). No behaviour changes, so no new test is needed. The existing tests should pass untouched, and re-running the formatter should leave the file unchanged.